Several placement and distribution tests check the occupant, subject and other fields of an OccupancyCell directly with EXPECT_EQ. Those fields are probably stored in a compact form, such as a narrow integer type, a bit-field or a packed layout. Comparing them as they are is then fragile. The assertion may not accept a reference to the field, or a failure may print the value as a character instead of a number. The tests should compare these fields as plain integer values, so the assertions build reliably and any mismatch reports readable ids.

Today the tests in this file pass cell fields straight to EXPECT_EQ. They check the teacher and room cells that Put fills for every part of a run, the cleared cells after RemoveLessons, and the cell that ReleaseTeacherCell empties. EXPECT_EQ takes its arguments by const reference and prints them through gtest's value printer. Both of these depend on the field's declared type. If OccupancyCell keeps occupant, subject and other in a compact representation, the comparison is touchy. Binding a reference to such a field can fail or force a temporary, and char-sized ids print as glyphs. I still need to confirm the exact declaration. Either way, the checks should compare promoted integer values.

The smallest fix is a unary plus on the field expression, as in +teacher.occupant and +RoomCell(...).occupant. That yields an int prvalue of the field's value. It avoids taking a reference to the field and makes gtest print a number. I could add a test helper that returns the field as an int, or write static_cast<int> everywhere. The cast is noisy and repeats the target type. A helper hides an ordinary field read behind a name. The plus sign is short, and it reads the same whether the left side is a local reference to a cell or a call like TeacherCell(kTeacherA, 3, period). The right-hand constants such as kMorningClass, kMusic, kRoomB and 0 stay as they are.

Only the fields that need it get the change. The flags comparisons keep their current form, for example TeacherCell(kTeacherA, 2, 4).flags & CellUnavailable, and RoomCell(kRoomA, 3, 3).flags compared with CellUnavailable. Some occupant checks stay unprefixed as well, such as TeacherCell(kTeacherC, 0, 1).occupant just before the ReleaseTeacherCell check. I should look at why those still work before deciding whether to touch them. The same pattern applies in the reassign, combined-move, swap, room-distribution and timetable-views tests, so those files need the same treatment.

Test behaviour must not change. Each assertion still pins the same value: the occupant class, subject and opposite id written into both views for each period of the run, zero occupants after removal, and a teacher cell freed by ReleaseTeacherCell when no other member still needs it. The plus only alters how the value reaches the comparison and how a failure is reported.